A save's folder name is the game title (in GBK) with the save time, plus "!" and the protect text for a protected save. Nothing limits its length. With a long title, the name can go past the file system's 255-byte limit once it is stored as UTF-8. The hidden names the folder takes while it is written or removed (such as ".<name>.deleting") go past it even sooner, so the save or delete fails. Long titles should be shortened, whole characters at a time, so the name always fits. The timestamp and protect text should stay intact.

Today SaveFolderName strips forbidden characters and leading dots from the GBK title. It then appends the time digits and, for a protected save whose name has no "!", the "!" and the filtered protect text, all into one string, and returns it at whatever length results. On disk the name is UTF-8, where a GBK double-byte character usually takes three bytes. A title that looks modest in GBK can therefore overflow 255 bytes, and the temporary ".<name>.deleting" form needs room beyond that. I'll add a kMaxSaveFolderNameBytes of 245 in the header, documented as leaving room for those hidden names, and keep the final UTF-8 name within it.

Only the title should give way, because the time and protect text carry meaning. So I build the title and the suffix separately and measure GbkToUtf8(title + suffix). To cut cleanly I record where each character starts: a byte at or above 0x81 begins a two-byte character when a following byte exists. Trimming to a recorded start never splits one. Trimming a character at a time and reconverting each time is quadratic for a very long title. UTF-8 is never shorter than the GBK form, so any character starting at or past the limit can be dropped in one pass first, then the rest one by one. One subtlety: the "!" check must look at the title only. Looking at the combined string would let the time text in, which has no "!", so the behaviour stays the same.

The test should use a title of 300 characters mixing ASCII and Chinese, protected with "key". It should check that the UTF-8 result is at most the limit and more than the limit minus 3, so the cut is not wasteful. It should also check that the result still ends with the full time and "!key", and that what remains is a prefix of the original title. The existing short-name cases must stay unchanged.